The window is granted the shell's default permission sets, which hold many service command keys the shell never carries out. When the page calls one of those granted keys today, it gets a vague "Command … not found" reply. That reads like a typo, not a platform gap. Granted keys the shell cannot run should answer "{command} is not supported on this platform". Keys that are not granted should keep the permission error. The set of commands actually carried out should live in one place and be testable against the generated grant, so the two cannot drift apart unnoticed.

Right now run_service_command checks service_permission_error first. It then slices the command text after "plugin:" up to the "|" to get a service name, and dispatches on the strings "event", "dialog" and "opener". Anything else drops through to "Command … not found". So a granted key like some window or event subcommand either reaches a run_*_command that may not know the name, or falls through with a message that says nothing about support. Which commands the shell really runs is spread across that string slicing and the per-service handlers. No test can compare it with the generated permissions.

I want a pure function in this file, route_service_command. It takes the permission map, the window label and the command. It first returns the permission error when service_permission_error refuses. Otherwise it looks the exact key up in one static table of carried-out commands: event emit, emit_to, listen, unlisten; dialog message, open, save; opener open_url, reveal_item_in_dir. On a match it returns the Service enum, and on no match it returns unsupported_service_text. Matching whole keys, rather than just the service prefix, is the point. A granted key under a known service but with an unknown name must also be reported as unsupported. The caller then switches on Service. A dialog or opener service the builder did not register also falls back to the unsupported text. Permission checking stays first, so an ungranted key never learns whether it would be supported.

While here, the local hex_value duplicates a helper another file also had. Both can use a shared hex_digit_value from a new shell header. The header needs the Service enum, the new declarations and <variant>. A test should walk every key granted to "main" and assert each routes either to a Service or to exactly "… is not supported on this platform". It should pin the carried-out set, and check that another window label gets the "not allowed." error even for plugin:dialog|open.